In the Cos gallery, a section whose list address is missing or is not a web address (an ftp address, say, or a number) leaves its list page stuck. Pulling or opening it asks the portal nothing, so the refresh header never stops and the page stays empty with no word to the reader. The header should stop at once and the usual "数据错误" message should say why nothing loads, with no request sent. The tests should pin this down, and should also cover how the album detail screen looks.

Today CosListViewController::pullToRefresh checks URLString() and, when it is empty, only writes a debug line and returns before HTTPTableViewController::pullToRefresh runs. Nothing then stops the pull-to-refresh header, so a page that started a refresh probably keeps its spinner going forever. The reader also gets no sign that the section is broken. The early return is right, because there is nothing to ask. What is missing is the cleanup and the feedback.

The fix belongs in that early-return branch. I'll look up the header with PullToRefresh::pullToRefreshView on the table view and call stopAnimating when it exists. Then I'll show "数据错误" through Feedback::showMessageHUD for a second, which is how other screens report bad portal data. I could guard earlier, in bindData or viewDidLoad, but the refresh path is the one that starts the header, so stopping it there covers both the first load and later pulls. Bad addresses of other kinds, such as an ftp scheme or a non-string value, presumably come back from URLString() as empty. That needs a look, and the test cases will show whether it holds.

The test should build a CosListViewController, bind data where "url" is an ftp address, is absent, or is the number 7, and show it. After advancing the virtual clock it should check four things: the header's state is EWPullToRefreshView::Stopped, the HUD texts include "数据错误", the portal saw no requests, and list() is empty. That needs includes for the pull-to-refresh view and its scroll-view category.

While working in this suite I also want to pin down the album detail screen's look, which nothing checks yet. The reply-count label's corner radius should be 7. Because the pictures show through, the navigation bar should be translucent and have a background image whose top-left pixel is fully transparent. That needs the NavigationBar and NavigationItem headers. These are assertions on existing behaviour. If the detail controller does not yet set up the bar this way, that still needs checking, and it would need adjusting for these checks to pass.